A clock label that fills its panel repaints the whole label every time its text changes, even when a tick changes only the last digit or two. With a large, centred clock this means repainting the entire panel once a second. A tick should repaint only the part of the label that actually changed, and the screen must still look exactly as a fresh paint of the label would. When the text's width changes or the label is refitted, a full repaint is still fine.

Today `ResizableQlabel::setText` compares the new text with the old one, always calls `QLabel::setText`, and refits when the text changed and `noRefit` is false. `QLabel::setText` invalidates the whole widget, so a once-a-second clock tick repaints every pixel. Refitting may change the font, so that path should keep the full repaint. The case worth narrowing is a `noRefit` tick where the text keeps the same length.

My plan is to work out a dirty rectangle, then set the label's text with `Qt::WA_UpdatesDisabled` set around the base call, clear the flag, and call `update(part)` on that rectangle. I want to use the attribute instead of `setUpdatesEnabled`, because re-enabling updates that way would itself repaint the whole widget. The rectangle only holds for a narrow case: centred horizontally, plain text on one line, no word wrap, zero margin, left-to-right layout, and the same string length. The `QFontMetricsF::horizontalAdvance` of both strings must also match, because when a digit is narrower the centred text shifts and everything moves. If any check fails I return an empty rectangle and fall back to the normal path. That fallback also applies when updates are disabled or the label is refitted, and an unchanged text returns early. The region runs from the first differing character to the right edge. I pull its left edge back by a quarter of the line height, because a glyph's ink can reach past its advance, then clip it to `contentsRect`. The header needs a declaration for the helper.

The tests should cover four cases. A seconds tick should paint from roughly the right half onward. A minute rollover should start near the middle. "9:59:59" to "10:00:00" changes length, so it should paint from the left edge. A refitted tick should also paint the full label. Each case also checks that the painted region reaches the right edge, and that a grab of the screen matches a fresh `grab()` of the window, so no stale pixels are left behind.